Two problems in the demo Oracle session. ALTER SESSION SET EVENTS '...' fails because the parser insists on an equal sign after every setting name. DDL opens a transaction that takes the SQLite write lock straight away, so a KILL SESSION cannot end its victim's transaction before that DDL writes. Both statements should work as they do on a real database.

In runDdl, after committing any open transaction, I start a new one with BEGIN IMMEDIATE. That grabs the SQLite write lock at once, before the body runs. A KILL aimed at another session needs to end that session's transaction before the DDL's own writes happen, and holding the lock from the start blocks that. A plain deferred BEGIN takes the lock only at the first write, which leaves room for the kill. I'll add a comment so nobody puts IMMEDIATE back. Statements that only read will not hold the write lock at all, which is fine.

In alterSession, every name goes through expectOp("=", 922), so SET EVENTS followed by a string literal raises ORA-00922. My fix: when the name is EVENTS and the next token is a String, consume it and continue the loop, ignoring the event text. EVENTS = '...' still takes the normal path. Tests should check that SET EVENTS 'x' succeeds with no equal sign, and that a DDL followed by a KILL of its session does not deadlock.